The calendar test that walks every date only checks a sample of days against the civil (proleptic Gregorian) calendar: day 1 of each month, plus every 97th day. A mismatch on any other day would go unnoticed, which defeats a test meant to cover every date. Every date in the range should be validated as a real civil date and have its day count compared with the expected value, with no sampling.

For each day number d, the test converts to the year-and-day-of-year encoded value jul. It decodes jul into y, m, dd and checks that re-encoding gives back the same bits. It then checks that jul follows the previous day. Only when dd == 1 or d % 97 == 0 does it build a civil date from y/m/dd and assert ok(). In that case it also subtracts the skipped 29 Februaries of years 4000, 8000, and so on, and compares the civil day count from epoch with d. The sampling is the gap: the comment says "a sample is enough", but a fault that hits only some days of the month would escape. I want the civil check to run for every d.

So I build ymd right after the round-trip check, assert ymd.ok() every time, and compute the skipped count and the day-count equality every time as well. The consecutive-day check now gets the year from the decoded y: jul must be prev_jul + 1, or y * 1000 + 1. The old form derived the year by calling floor on prev_jul / 1000, and that division is easy to misread for negative years. Using y also ties this check to the decoding under test. I fold the exemption for the first date, d == -138061 (where prev_jul has no meaningful value yet), into the same assertion rather than wrapping it in an if.

Checking every day costs more per iteration, but it is integer work plus a short loop over multiples of 4000. The test should still expect zero kernel calls at the end. The messages keep streaming d, or y-m-dd for the civil mismatch, so a failure points at the exact date.